Converting a skinned mesh to an indexed blended mesh can take a very long time on some input. When every face needs a bone combination of its own, which happens when each vertex has a distinct bone and the palette is small, the conversion slows roughly with the square of the face count. A few thousand faces are enough to stall the caller for a long time. The conversion should instead fail promptly with D3DERR_INVALIDCALL once its work grows out of bounds. Ordinary meshes of moderate size, including one with 1000 faces each in its own combination, must still convert correctly.

As I understand the current conversion, bone combinations are built greedily. Each new combination starts from a face that is not yet assigned, then the remaining faces are scanned again for any whose bones still fit in the palette. When faces share bones this ends quickly. In the worst case it does not: with a palette of three and three distinct bones per face, no two faces can share a combination. Every combination is then a single face, found only after scanning everything that is left. That is about faces² / 2 face visits. With 6000 faces and 18000 bones (still within WORD indices), the conversion crawls instead of answering.

I would rather bound the work actually done than add an up-front limit on face or bone count. A size limit would also reject large meshes whose faces share bones and group cheaply. The real problem is scanning per combination, so I want to count that scanning, or the combinations times the faces still to examine, against a fixed budget, and return D3DERR_INVALIDCALL once it is exceeded. A subquadratic grouping algorithm is the other route. It would likely change which faces end up together and in what order, and the bone table, attribute ids and remapped mesh depend on that. The budget keeps today's results unchanged for everything that finishes. On the failure path I need to release any partly built buffers and mesh, and leave the output pointers null so callers don't release garbage. The exact budget value still needs choosing. It must sit well above the million-visit scale of a 1000-face worst case.

The test should build the worst case with D3DXCreateMesh and D3DXCreateSkinInfo, one bone per vertex and a palette of 3. At 1000 faces it should expect D3D_OK and exactly 1000 combinations, and at 6000 faces it should expect D3DERR_INVALIDCALL. It should release whatever comes back either way.